The scan dialog has several rough edges. The progress bar sits at zero even when nothing is scanning, which looks like a stalled scan. Two scanners of the same make and model appear under identical names in the device list, so the user cannot tell which one they are choosing. Once options load, the status line goes blank and does not tell the user what to do next. Closing the scanner can also hold up the window, because it happens on the interface thread. All of this should be fixed without the dialog's layout jumping around.

The constructor creates `ilerlemeCubugu` with range 0–1000 and value 0, and leaves it visible from the start. `taraTiklandi` resets it, and `cokBuyuk` resets it again to 0–1000/0 after a too-large result. So an idle bar is always on screen. I want the bar visible only while a scan runs. If I just hide it, the layout gives its space away and the buttons shift when it appears. So I take its size policy, set `setRetainSizeWhenHidden(true)`, and hide it at construction. `taraTiklandi` calls `show()` after resetting the range. `cokBuyuk` returns the dialog to an editable state, so there I hide the bar instead of resetting it. The reset in `taraTiklandi` already covers the next scan.

In `aygitlarGeldi` every entry is added as `a.gorunenAd()` with `a.ad` as the item data. The tooltip holds the SANE name and type, but the visible text is the same for identical models. I first collect all display names into a list. Then, for each device, if its display name occurs more than once, I append the SANE name in parentheses. Unique devices keep their plain name, so the common single-scanner case looks unchanged. The item data stays `a.ad`, so selection and any remembered-device lookup keep working. If two devices ever shared both display name and SANE name they would still look alike. I accept that, since SANE names should identify a device.

When `seceneklerGeldi` finishes, it calls `durumYaz(QString())`, which clears the status line. I replace that with a short instruction telling the user to place the picture on the scanner and press “Tara”. This matches the button's label, so the hint stays correct as long as the label does.

The heavier issue is where the device is closed. `durdur` currently cancels the running scan under `kilit_`, then calls `is_.quit()` and `is_.wait()`, and afterwards runs `aygit_.reset()` on the interface thread. Closing a SANE handle can block, and it belongs on the thread that used it. So when `is_` is running, I post work to it through `isteGonder`: reset `aygit_`, then quit the current thread. Then I wait. Because the request queues behind whatever the thread is doing, the close happens after the current operation. I keep the trailing `aygit_.reset()` as a harmless fallback when the thread was never started. I should still check that `isteGonder` really delivers to the worker's event loop and does nothing strange once quit has been requested.

On the success path in `taraTiklandi`'s worker lambda, the dialog closes as soon as `taramaBitti` runs. So I reset `aygit_` right there on the worker before calling `geriBildir`. The too-large branch must not do this, because the user may retry with other settings on the same open device. I brace both branches so the reset stays with the normal and error result only. I should probably check that `taramaBitti` and any later `durdur` tolerate an already-empty `aygit_`. The trailing reset suggests they do.

A test should pin down several things: the bar is hidden before a scan, shown during it, and hidden after a too-large result. The dialog's size should not change when the bar toggles. Two devices with equal display names but different SANE names should get suffixed entries while a lone device does not. The status text should be non-empty once options arrive. Calling `durdur` during a scan should return without deadlock and leave the device released.